The main window is slow to appear at startup because all twelve pages of the skin are built before anything is painted, though only the first page is visible then. I want the window to show its starting page as soon as possible and have the remaining pages ready shortly afterwards without holding up that first paint. Nothing else should change for users or for code that uses the window. Any control, on any page, must still be found when asked for. Enabled and disabled states must stay right, and the parameter catalogue and sensor rows must still be complete before anyone uses them.

Today OnCreate hands skin.xml to a CDialogBuilder with a default CDialogBuilderCallbackEx, so every page is built inside window creation. The "windowinit" notification then runs OnWindowInit, which numbers the sensor rows through pages_ and builds store_ with one list item per row of kSensorListName. All of that happens before the first WM_PAINT, and it is the cost I want to move. The builder callback can be told to build only the page shown at start, so I construct it with true, and each remaining page is built later on its own.

The question is when "later" is. I hook WM_PAINT: pm_ handles the paint first, and on the first one I set firstPaintDone_ and start kPagesTimerId at USER_TIMER_MINIMUM. OnPagesTimer sets up COM for this thread and then builds one page per tick through BuildLaterPages. Once no page is left unbuilt it calls CompletePages, which numbers the sensor rows and builds the catalogue, the work OnWindowInit used to do. OnWindowInit and the "windowinit" branch in Notify go away. The pages cannot be built on another thread, because the controls belong to the UI thread. The page-per-tick timer lets input and paints run between pages.

Other code must not see a half-built window. Lookups by name are the main risk, so pm_ gets a name-miss handler that calls CompletePages. That way FindControl builds everything at once when a name is missing and then looks it up again. I expect the paint manager guards against re-entry while the handler runs. Because of that guard, a name that exists nowhere just ends as nullptr after one full build. OnLinkResult calls CompletePages first, since an answer from the device fills fields on every page. In Notify, any user action after the first paint ("click", "selectchanged", "itemselect", "textchanged", "predropdown", "return") completes the pages too. Layout notifications do not, because they come from the window itself and would defeat the deferral.

SetControlEnabled needs care. If it used FindControl, the port-closed state set during startup would build every page right away. So it records the wanted state in enabledLater_ and touches only what FindBuiltControl returns now. When a page is built later, BuildLaterPages has to apply the stored states to its controls. Otherwise a button like AT+LIST would appear enabled while the port is closed.

The OnStartupTimer work also comes out of this file: the help text, the "Ver" and "VerDown" labels and hiding Logo_Container, together with kVersion and the version.h include. The header still declares OnStartupTimer and WM_TIMER still dispatches to it, so its body has to be defined somewhere else and I need to check that it ends up there. Those lookups go through FindControl, so wherever it runs it may force the full build, and I should check its timing against the pages timer.

Tests should cover two cases. In the first, right after Create only page 0 of the twelve is built, "AT+LIST" is not in the tree and the catalogue is empty. After the window is shown and pumped, all twelve pages are built, "AT+LIST" and "Save" are disabled, and parameters and lists are filled. In the second, a lookup by name before any dispatch, such as "GPS Server's Port", builds all pages and finds the field. An unknown name returns nullptr, and clicking "Operation" shows AT+LIST visible. The existing Ver-label test should keep passing.